Every status update during a job forces an immediate repaint of the window, so each step pays for a synchronous paint even when it finishes too fast for anyone to read its name. Status text should simply be shown at the window's normal repaint, leaving long steps visible.

Right now SetStatus sets the text on Message_Text and then calls Refresh(true), forcing a paint on the spot. Job_Thread_Run also leans on that side effect: a comment says the immediate repaint flushes whatever else of the window is waiting, so the controls locked by SetJobControlsEnabled(false) appear before the job keeps the loop waiting. The cost is a forced paint per step, and most of those paints show names that are overwritten almost at once. Throttling the refresh with a timer or timestamp would add state for nothing. The plain fix is to set the text and let the loop paint it at its next turn.

That only works if the job really hands the loop a turn often enough. The intended premise is that its yields and waits do so at least every 10 ms, but I still need to check that the job runner does this on every path. With that in place, a lasting step still shows its name, and the locked controls get painted on the same turn, so the old comment about the immediate repaint goes. At the end of the job I clear the line through SetStatus("") instead of calling SetText directly, so every status write goes through one place.

A test should check three things. The name of a long step is visible while it runs. The controls show as disabled during the job. The line is empty once the job ends.